When a view receives many small, scattered redisplay requests through setNeedsDisplayInRect, it should not drag a region of thousands of tiny rectangles into a single paint. A handful of scattered requests should still repaint exactly their own pieces. Thousands should repaint as one rectangle covering them all. The next paint after that should go back to exact pieces. No requested area may ever be left unpainted.

The view probably collects every setNeedsDisplayInRect call into one dirty region and hands it to the next paint unchanged. For a few requests that is right. For thousands of disjoint rects, though, the region and every clip against it grow with the count, so one wide burst of invalidations costs far more than repainting the rectangle that bounds them. I want the dirty-region bookkeeping to keep exact pieces while they are few and collapse to their bounding rect once they pass a limit. That beats always using the bounding rect, which would make two far-apart small updates repaint most of the view. The collapsed state must clear when the paint is delivered, so the next round starts exact again. I still need to look at where the dirty region is accumulated and reset to place this.

The test should pin all of this down. It paints 2×2 squares on a 20-pixel grid so no two touch. Forty columns by thirty rows fill an 800×600 view exactly at 1200 requests. It runs 30, then 1200, then 30. At 30 the painted region must equal the requested one. At 1200 it must equal the requested region's bounding rect. Every time, nothing requested may be missing. The second 30 proves the merge does not stick. The test splits at counts above 256, but 30 and 1200 sit far from that, so the exact cut-off stays free.